Running OCR on one image issues hundreds of short inference runs, one per tile and one per line. Between runs the session's idle worker threads spin, and when the process shares its cores this spinning burns about as much processor time as the work itself. OCR sessions should let idle threads sleep rather than spin, and every other session should keep its current behaviour.

Today build_session sets graph optimisation level 3 and the intra-op thread count, and no other option. ONNX Runtime then uses its default, which keeps idle intra-op threads spinning. That is good for latency on one long run. It wastes processor time when the OCR path calls run hundreds of times on small inputs. ONNX Runtime has a session config key, "session.intra_op.allow_spinning", and setting it to "0" turns spinning off. So I give build_session an idle-threads argument that defaults to spin, which leaves other callers unchanged. When the argument is sleep, I set that key through AddSessionConfigEntry, and a failed status returns an error like the other option calls do. I pass the choice as an argument instead of disabling spinning globally, because the non-OCR stages probably still want the lower latency.

The binding's OrtApi struct stops at ReleaseSessionOptions. I need to declare the slots up to AddSessionConfigEntry and add a static_assert that it sits at slot 130. I also update the friend declaration and the header comment, and build_ppocr_session passes sleep. A test should check that the slot offset is right and that sleep sessions still build and run.